When a dialog test hits an unexpected modal dialog, such as a message box about a file that cannot be opened, the test run stops and waits for a user forever. A dialog nobody expected should fail the test and be dismissed, so the suite always finishes.

Right now this test header gives the dialog tests settings-file helpers, but nothing catches a modal dialog. If a test triggers a message box, ShowModal really runs and waits. wxWidgets' testing support lets me set wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h. I subclass wxTestingModalHook so the base class still checks expectations and reports a failure for a dialog nobody expected. When it returns wxID_NONE, meaning it did not handle the dialog, I return wxID_CANCEL instead, so the dialog is cancelled rather than shown. A WithoutDialogs helper installs that hook around an action, which makes "this opens no dialog" an explicit assertion. I still need to check that the hook's failure report reaches gtest as a failure and does not just log.

Not all such message boxes are dialogs. Errors that the toolkit logs go through the default GUI log target, which also pops up a box. So the test main should switch the active log target to wxLogStderr and delete the old one. A test should pin down that an unreadable or odd settings file opens no dialog. While here, I fold the format-name tests into one table-driven case.